Saving a style can lose the user's work. On a nearly full disk, saving a .STY reports success but leaves an empty file behind. Saving a style's extras (the .stx beside it) erases the old file before the new one is written, so a program killed at that moment loses it.

Both saves should report a failure, with a message that names the cause, such as the file being too large. They should leave the previous file exactly as it was. When the extras hold nothing worth keeping, the .stx should still go away as it does today, and no stray temporary files should remain.

The style save path writes the .STY in place and probably does not check each write or the final close. When a file-size limit or a full disk cuts the write short, the save still returns true and the file is left truncated. The extras save deletes the old .stx first and then writes the new one, so any interruption in between leaves nothing. The preferences, MIDI and song saves are being moved to the same pattern, with a failure message that names its cause. The style files should match them, so that StyleFileError says something like "too large" rather than nothing.

I'll write both saves to a temporary file next to the target, check every write and the close, and only then rename it over the old file. A failure discards the temporary and leaves the old file untouched. I could instead keep writing in place and check the results, which would at least report the error. But the old bytes would already be gone, so that doesn't meet the goal. The special case stays: when the extras are all defaults, SaveStyleX removes the .stx rather than writing one. The temporary name should start with the target's name, so that a test can check that nothing like "EXTRA.STX." is left in the folder.

Testing this needs a real write limit and a real kill. The preferences test already forks, ignores SIGXFSZ and sets RLIMIT_FSIZE by hand, and the MIDI test now needs the same setup, while the start-up test needs the fork and the limit but inherits the start-up's handling of SIGXFSZ. So I'll put that in a shared child-process helper: RunInChild runs a lambda in a forked child and returns its exit code, or 128 plus the signal number if the child was killed. LimitFileSizeInChild sets the limit. For the kill, a save hook such as SetSaveHook with KillDuringSave lets a child die part-way through a save.

The style tests should pin down three things. First, with a 64-byte limit, CompressFile returns false, StyleFileError mentions "too large", and the .STY bytes match the originals. Second, a killed SaveStyleX ends with SIGKILL and leaves the old .stx byte for byte, and a later normal save and ReadInStyleX carry the new tone value (-7). Third, saving defaults removes the .stx and leaves no temporary behind.